The folders test in our list-view tests keeps a separate boolean "opens" column next to each row. That column only repeats what the gesture name already says: a plain click does not open the folder, while Enter or a double click does. Each row should be described by its gesture and folder alone, so the two can never disagree.

Right now folders_data adds a folder column and a bool "opens" column. The test already reads the gesture from QTest::currentDataTag() to pick between click, Enter and double click. It then fetches opens and uses it to decide whether list->path() should end up at rig.file(folder) or stay at dir.path(). The flag is just false for "click" and true for the other two tags, so it can be worked out from the tag. I'll drop the column and compute opens as gesture != "click". That is simpler than keeping the column and adding a check that it matches the tag, and the rows become one value each.

The processEvents call before QTRY_COMPARE stays, because it matters in the negative case. For a plain click, QTRY_COMPARE would pass at once, before a wrong open had any chance to happen. I'll add a comment saying that any open that was going to come has arrived by that point. The test still checks that a plain click leaves the path unchanged, and that Enter and double click open the folder.